Resampling a bitmap today first converts the source to 32 bits per pixel. That changes the caller's own bitmap. For a large 8- or 24-bit picture it also builds a full converted copy, which costs memory and time before any real work starts.

I want to resample straight from a read-only source in whatever format it is stored, with no whole-picture conversion and the source left untouched. The result must be byte-for-byte what the convert-first route produces. A same-size resample of a suitable 32-bit source should cost almost nothing. The existing entry point should keep behaving as it does now.

Right now `ResampleBitmap` calls `Source.SetPixelFormat(pf32bit)` and then gives the target the source's format. Every worker then reads source rows with `ScanLineRead` as 4-byte pixels: `gatherRow`, `k.horizontal`, `k.halve`, and the literal per-pixel path, which indexes `row + 4 * c`. So the only way to feed it a paletted or 24-bit picture is to convert the whole thing in place. That mutates the caller's bitmap and allocates a second full-size copy. It is the cost I want to remove.

My plan is to split the work. `ResampleBitmap` keeps its current contract: it still converts the source and then hands off. A new entry point takes `const TBitmap&` and sets the target to pf32bit itself. Between it and the kernels sits a small row reader built on the shared StoredRows helpers. When the stored format is already pf32bit, a row is just the stored scan line. Otherwise each row is converted on demand with `rowToWords` into a buffer owned by the calling thread. The integer path needs one such buffer per worker, and the halve path needs two, because it reads two rows at once. The literal path reads single pixels, so it asks for the colour word through `colourAt` in the stored format and takes the three colour bytes from it. That keeps its extended-precision arithmetic unchanged. Converting per row instead of per picture keeps the extra memory at one or two rows per thread. The kernels still see exactly the 32-bit layout they expect.

Aliasing needs care. If Source and Target are the same bitmap, `Target.ScanLine(0)` takes a private copy of the target's storage. The source rows I hold could then point into storage that gets replaced. So before touching the target I make a local copy of Source, which shares storage, and read from that copy. The same `ScanLine(0)` call still gives a shared target its private copy before the workers start, as it does today.

For the same-size case every span is one source pixel of weight 1. The output then equals the source bytes, as long as the source is 32-bit and its fourth bytes are all zero, since resampling leaves that byte 0 in what it writes. I check that condition row by row. When it holds, I `Assign` the source into the target so they share storage instead of copying. `Assign` would also carry over transparency and alpha format, so I save the target's `Transparent`, `TransparentColor` and `AlphaFormat` first and restore them afterwards. Any other source, including a nonzero fourth byte or a non-32-bit format, goes through the normal plan.

The local `forRowRanges` thread splitter duplicates what rotation also hand-rolls. I'll move both to the shared Parallel helpers, `parallelRows` and `partsForCost`, with the cost threshold kept at 1 << 18 here. I still need to check that the shared helper rethrows worker exceptions the way `forRowRanges` did, because the kernels can throw.

Tests should pin down several things. Resampling 8-bit paletted, 24-bit and other stored formats through the new entry must match converting first and then resampling, across the halve, integer and literal methods. The source's format and bytes must be unchanged afterwards. Resampling a bitmap into itself must work. A same-size resample of a clear-fourth-byte 32-bit source must share storage while keeping the target's transparency settings. A nonzero fourth byte must prevent sharing and zero that byte in the result.